The filter benchmarks cover effects like drop shadow, glow and mask alpha, but nothing measures printing. A "Fit to page" print of a photo on landscape A4 at a high printer resolution produces a very large page image, and we have no figure for how long that takes. I want a benchmark for this case so that any slowdown in print preparation shows up alongside the other filters.

Right now the benchmark file times the image filters, each registered through FILTER_BENCHMARK so it reports real time in milliseconds. The print layout code builds a print piece by stretching the composite onto a paper-white page. That is probably the costliest single operation a user triggers, and none of the benchmarks exercise it. I'll include the print layout header and add a benchmark, BM_PrintPiece, that calls MakePrintPiece on PhotoBitmap() for a landscape A4 sheet at 576 dots per inch, 6736 by 4760. The fitted rectangle runs from (100, 100) to 6636 across and 100 + 6536 / 1.5 down, so the photo is stretched to about 6536 by 4357. The bottom edge is fractional, which keeps the partial-row handling in the timed path instead of only whole pixels.

Each iteration builds a whole piece, and piece.picture.Bits() goes through DoNotOptimize so the compiler cannot drop the work. Report(state) keeps the output in the same form as the other benchmarks. I also set a "threads" counter of 1, because a print job runs once on a single thread and the figure should not be read as a parallel filter result. Registering it with FILTER_BENCHMARK next to BM_MaskAlpha puts it in the same run as the others.